In the graph, the frequency labels are meant to sit above the curves, with each label's box kept clear of them. A curve no wider than one device pixel already respects this because the painter clips it. A wider curve is stroked straight into the image and gets only a plain rectangle clip, so it draws through the label boxes. At fractional scale factors its edges can also land a pixel off from the painter's clip. Wide curves should leave the label boxes untouched and cover exactly the same device pixels the painter's clip allows, so that both drawing paths give the same picture.

Today StrokeCurve accepts a QRectF in logical pixels. It turns that rectangle into device rows and columns using ceil on the left and top edges and floor on the right and bottom edges, each with a 1e-4 nudge, and then clamps the result to the image. Everything inside that box gets drawn. There is no notion of a region with gaps in it. The graph renderer now builds its curve clip as the plot rectangle minus a box around each frequency label, and it hands the painter that region through curveRegion_. The thin-line path in DrawCurve gets those holes for free from the painter. The distance stroker does not, so a wide curve runs across the labels.

I plan to give StrokeCurve a CurveClip, which is an integer logical area plus a list of hole rectangles, and have DrawCurve pass it through. Both the area and each hole get mapped to device pixels by one small lambda. It rounds each rectangle edge with lround, using right()+1 and bottom()+1 as the exclusive edges. Because two rectangles that share a logical edge then round to the same device edge, the holes tile against the area with no gaps or overlaps at ratios like 1.25 or 1.5. The old ceil/floor approach could not promise that. I still need to check whether the painter rounds its QRegion clip the same way at fractional ratios, because the goal is for the two paths to match. Each hole is intersected with the drawn box, and any hole that ends up empty is dropped.

The other option would be to split the stroke into several calls, one per sub-rectangle of the region. That repeats the segment walk and also repeats the near-segment setup on every column. A better approach is to keep a single pass. For each column I gather only the holes that cross it into columnHoles, a vector reserved once outside the loop, and test rows against that list just before blending. When a column crosses no hole, the check is a single empty() test, so the common case costs almost nothing. The label holes are few, so scanning them linearly is fine.

I also want to tighten the per-column row span. At the moment it runs from floor(min − reach) to ceil(max + reach). That range includes rows whose centres lie beyond reach, and those rows always get zero coverage anyway. The rows that can matter are the ones whose centre row+0.5 lies within reach. That gives ceil(y − reach − 0.5) through floor(y + reach − 0.5), computed with the CeilToInt and FloorToInt helpers from PixelRounding.h. The new range is a subset of the old one, and since the blend only happens where cover > 0, the output should not change. The benefit is fewer Coverage4 rows to compute.

There are a few edge cases. A null clip.area means the whole image. Holes that lie entirely outside the drawn box disappear. A hole that covers a full column simply leaves that column blank even though coverage is computed. Anything else that calls StrokeCurve with a QRectF needs to be updated, and that still needs a look. The renderer's damage tracking through CurveMargin and Touched relies on curves staying inside their bounds, so the clipping has to be exact.

For tests, I would stroke a wide curve across a hole at ratio 1 and at a fractional ratio such as 1.5. The checks would be that every pixel inside the device-rounded hole keeps its original value, that pixels right next to the hole are still blended, and that nothing outside the area is written. It would also be useful to compare the output against the painter clipped to the equivalent region. A regression check should confirm that the narrower row span gives pixel-identical output to the old span when there are no holes.